When a stray file sits where the multipart temporary folder belongs, encodeMultipartFormData can never create the folder. Every large upload fails on every later launch, because that tmp location is never emptied. The blocking file should be moved out of the way so uploads work again.

Today SessionManager::encodeMultipartFormData builds a random file URL under multipartDirectory(). On the manager's queue it then calls FileManager::createDirectory with intermediates, and throws the error if that fails. If a plain file occupies the folder's path, or a path above it, the call fails every time. The home's tmp is never emptied, so this one leftover file would fail every large upload until someone removes it by hand. Nothing here recovers.

Other call sites, the cookie jar and the network temp directory, are moving to a shared helper, plat::makeStateFolder. It sets such a file aside with one log line and then makes the folder. I'll use the same helper here, with an owner tag of "[Zavorida]" and the context string "making the folder", rather than handling the case locally. That keeps the behaviour and the log form the same everywhere.

The call stays inside queue_->sync, so two encodings of one manager still never create the folder at once. A real failure still throws created.error(). I should update the comment to explain why the file is set aside.

A test should put a file at the folder's path, and separately at the path of a folder above it. It should then check that the encoding succeeds and writes its temporary file.